The ser2net case in the network port test checks the target line's baud rate only after the flash program has finished. By then ser2net may have closed the line, and a closed line goes back to its defaults. The check then reads something other than what the program set up during the transfer, and it can pass or fail for the wrong reason. The baud rate should be read while the transfer is still in progress and the line is held open, so the test confirms the rate that is actually in use.

Today, for cases with a positive lineBaud, the test compares rig.sim->PtySettings().baud against c.lineBaud at the very end of the loop body, after the flash process has run and its result has been checked. The comparison only makes sense while ser2net still holds the pty open. Once the connection drops, the line falls back to its defaults, so the value at that point does not reliably reflect what the program configured. I need to take the reading mid-transfer.

I'll wait for the first "progress" line from flash.Next, so the program is connected and sending. To make the reading deterministic I'll SIGSTOP the flash process, read PtySettings().baud into a local, and then SIGCONT it. That keeps the program from finishing, and probably from closing the connection, while I look. Polling in a loop is the obvious alternative, but it would race the transfer. There is also the risk that the transfer finishes before the first progress line is handled, so I'll give those cases a replyDelayMs of 10 in the rig options. By the existing comment's rate of about 1.5 s at 3 ms, that stretches the image transfer to well over half a second. If no progress line arrives, the ASSERT fails and prints flash.err.

The final check becomes an unconditional EXPECT_EQ of the captured value against c.lineBaud. When lineBaud is 0 the local stays 0 and the check passes trivially, so the other cases are unaffected. The killServerMidTransfer path uses its own replyDelayMs. If a case set both options, the later assignment of 10 would win, which is worth keeping in mind.